Two programs' start-up code each clear away files that a save cut short by a kill left in the settings folder. Each repeats the same steps: follow the settings folder if it is a link, then clean it and, in one program, its icon subfolder. The two copies can drift apart. I want this cleanup to live in one place, so both programs behave the same and the rule about links is kept in one spot.

Right now this main() resolves platform::appConfigFolder() with QFileInfo::canonicalFilePath(), gives up if that comes back empty, and then calls SafeFile::removeLeftovers on the folder and on "/icon" under it. The other program's main() does the same for the folder alone. The link rule is spelled out in this main's comment: the settings folder may be a link the user made and is followed, but a subfolder that is a link leads out of it and is left alone. I move the resolution, the empty check and the walk over named subfolders into a SafeFile function that takes the folder and a list of subfolder names, defaulting to none. That lets the comment go in the header, and QFileInfo leaves both mains.

I keep subfolders as plain names joined onto the canonical path, not resolved separately. That way removeLeftovers itself still refuses a subfolder that is a link, as it does now. The header gains QStringList. A test should check that a linked settings folder is followed, that a linked "icon" subfolder is left untouched, and that an unresolvable folder does nothing.